The main-window tests still talk to the shell in the old vocabulary. They use the class name TFrmmain, PascalCase methods like LoadPageByPageCode, CurrentPage and OpenPage, the loose enum constants such as NextPageCode, and include paths from the old flat layout. The codebase is moving to clear names: MainWindow, camelCase members, scoped page codes and object kinds, and headers split into base, output, page/ui and shell/ui. These tests need to follow, so they build against the renamed code and keep checking the same behaviour. Old and new names should not be mixed.

Today this test file drives the viewer through TFrmmain. It turns pages with LoadPageByPageCode(NextPageCode) and similar codes, reads the page through navigator().CurrentPage() and pending().PendingPage, and opens pages directly with OpenPage. It checks media buttons against the bare constant _Sound and special buttons against TMavoLink::NextPage through link().LinkType. The surface under the page area is typed TfrmDesktop. The includes point into shell/ and page/ for things that now live elsewhere, such as messageservice under base and rendercommand under output.

The need comes from the rename going on around this file. PageCode has become a namespace of constexpr ints, so PageCode::Next, PageCode::Back and so on replace NextPageCode and the rest. The navigator tests already call openPage, currentPage, backPage and pageModified. AlbumDocument now has openAlbum. Object records use ObjectKind::Shape and ShapeType::Rectangle. Once the main window and its helpers carry the new names, this file stops compiling until it uses them too. So the work here is a faithful rename, with no change to what is tested.

I keep every scenario as it is. That covers the idle-loop page turns to pages 1, 4, 1 and 15, settings written on close, render-command parity with what the window shows, and media buttons on page 13. It also covers the key handling, the hand cursor at the edges, wrong-file recovery and the page-size status text. The only edits are types, includes, constants and member names: MainWindow for TFrmmain, including the unique_ptr, the helper signatures and the QSignalSpy on startupFinished. PageSurface replaces TfrmDesktop, loadPageByCode replaces LoadPageByPageCode, and session().albumFileName() replaces AlbumFileName(). I considered keeping aliases for the old names so tests could move over slowly. That would leave two vocabularies in place, and the point is to drop the old one, so I change the call sites.

One detail is renderCommandDrawsWhatTheWindowShows, which passes a plain 3 to the page-load call. Page codes are plain ints now, so loadPageByCode(3) still means page index 3. The resolver's default case returns the code unchanged, so this works without a cast. The media test compares button().kind() with ObjectKind::Sound. That only holds if kind() returns the same type, which probably matches how records now set ObjectKind::Shape, but I should confirm it. The link check becomes link().type == AlbumLink::NextPage, so the link struct's field and enclosing type need checking as well.

The includes get reordered to the new layout. mavobutton and mavospecialbutton become mediabutton and specialbutton. The widget headers move under page/ui next to pagearea and pagesurface, and mainwindow and pageobjectactions move under shell/ui. I still need to confirm that each of those headers really exists at those paths. I also need to check that RecordingMessageService and MessageService::kindName still come through from base/messageservice.h. Names this file uses without change, like PageNumberText::boxText, PageAreaView, PageAreaLayout and objectActions().media(), are assumed to be untouched; a build will confirm it.

For verification the tests pin down the same behaviour as before. The pending page must be recorded as 1 before the idle pass opens it, and the window titles must stay the same. The keyboard and click navigation must land on the expected pages with the same messages, and the page must stay put when the expected page equals the start. If the suite passes unchanged apart from names, the rename kept the behaviour, which is the whole claim.